Reading whole recordings for summaries is slower than it should be. Profiles, which are x, y pairs and make up most of every recording, go through a generic per-point loop. The device is also read in small pieces. Summaries of large files should come out faster. Ranges and undefined-point counts must stay exact, and NaN coordinates must never shift a bound.

Right now Ranges::add walks x, y, z triples, taking min and max through comparisons that a NaN never wins. It counts a point as undefined when x or y is NaN, or z is NaN when withZ is set. Profiles are first expanded into triples, and the reader pulls from the device without read-ahead. For profiles I want to read the raw pairs as they stand in the file and run an SSE2 path over them. That path takes eight points a step across four lanes. _mm_min_ps and _mm_max_ps keep their second operand when either input is NaN, so I put the running bound second. I OR the x and y NaN masks together so each point counts once. I also give the reader an optional read-ahead block.

The test has to pin down the risky parts. It needs a NaN x, a NaN y, and a point with both NaN, which must count once, for three in total. It needs extreme values at positions away from lane boundaries. The most important one is at index 36, past the last full block of eight. That point goes through the scalar tail, and the test checks that its maxX of 9.5 still counts.